Administrators want a dry run of the uninstaller. They want to see which objects it would remove, keep or be refused, and what exit code it would end with, and nothing on the machine should change. Today every run really deletes. A plan should be asked for with "/PLAN" on the command line. If no "/LOG" path is given, the plan should be written to a file in the temporary directory.

BuildSession reads the command line through SessionReadCommandLine and then calls ReportStart right away. The command-line reader is getting a "PLAN" word that sets SESSION_PLAN, and the deletion gate will check PlanMode() to record what would go instead of deleting it. So something has to switch plan mode on before any work starts. That belongs in the session, after the flags are read and before ReportStart opens the report. I'll add a small StartPlan helper there. The relocated copy (SESSION_PHASE_TWO) was started only to remove, so it must never plan. In that case I clear SESSION_PLAN rather than honour it.

When "/PLAN" comes without "/LOG", the report needs a destination. Otherwise the plan goes nowhere, and the summary box points at its path. I build the path from GetTempDirectory() plus PLAN_FILE_NAME, copied with MemCopyText. If the temp directory can't be found, I leave logPath null so the summary shows that no report could be written, instead of pointing at a bare relative file name. That needs the guards, plan_mode, module_path and strings headers, plus <string>. A test should pin down several things. "/PLAN" alone produces the temp-directory file. "/PLAN /LOG x" keeps x. A phase-two run ignores "/PLAN". Plan mode is on before the first report line.